The full translation places its register writes too coarsely: a write is rounded to the nearest whole player tick, so it can land up to half a tick from its time in the log. Writes should instead land within 1.8 ms of their time. The loop point should also be found from the command stream itself, and both passes must agree on it. Accounting for PSG voices that sound without a channel should stay correct but cost little on every wait. The aim is timing and loops that match the source song more closely.

Today currentTick rounds the log's sample count to the nearest tick of 787 samples. Every stream write is stamped with that tick, including flushRegisters in advanceTime, the loop marker and the end of the stream. Both scanSong and translateSong find the loop the same way. Before reading each command they check whether reader.position has reached reader.loopStart, and a flag or a negative loopSample keeps the mark to one. advanceTime charges left-out samples by walking every PSG voice, calling voiceSounds and checking voiceChannel for -1. It then calls allocateVoicesAfterWait on every wait.

I am moving time to steps of one fifth of a tick, using currentStep and STEPS_PER_TICK. I am renaming every tick parameter and call site in the stream writer and the FM and allocation code so that waits count steps. The player then has to read waits as steps, and that still needs a look. The same wait count now covers less time, so streams grow, and maxStream matters more. For the loop, I would rather have nextVgmCommand report atLoopPoint than repeat a position compare in two places. The reader knows where a command begins, and both passes then test the same thing, so loopSample and the marker cannot disagree. The marker now goes out after the command is read but before its event is applied. scanSong no longer guards loopSample, so it relies on the flag firing only once. For the voices, a voicesWaiting bitmask replaces the per-wait scan, and the allocation code must keep it in step. When no voice is waiting I return early and skip allocateVoicesAfterWait. I still need to check that skipping it leaves nothing, such as lastAllocationSample, stale.

A test should check four things. The loop marker's step matches loopSample rounded to steps. Left-out voice samples equal what the old scan gave. Waits never go past FULL_LONGEST_WAIT + 1 steps. The end marker sits at the rounded final step.